Saving a work file currently builds the whole file in memory before handing it to the device, so a long set of responses costs its full encoded size again in RAM before anything reaches disk. A box's raw text can also carry paragraph and line separators (U+2029, U+2028). These are not written as line breaks: they push the file into UTF-8 and stay in it as separator characters. Saving should write straight to the file as it encodes, still ending up in Windows-1252 or UTF-8 exactly as before, and every line break in a box should become CR LF.

Today `TextToFile(QIODevice&, ...)` just calls the in-memory `TextToFile(responses)`. That function reserves room for the worst case and encodes into a `QByteArray` in Windows-1252. It then runs `classifyText` over the result, and if a character is unstorable or the bytes would read back as UTF-8, it clears everything and encodes again in UTF-8. Only after that is the array copied to the device in 64K pieces. The encoding choice is known only at the end, which is the reason the whole file goes through memory first. In the character callbacks only `'\n'` is turned into CR LF. U+2029 and U+2028 are not in the code page, so they force UTF-8 and are then written as their three-byte forms.

I want to write the Windows-1252 attempt straight to the device and decide the encoding while doing it. `BlockWriter` gets a watcher that sees every byte before the device takes it. That watcher feeds an incremental UTF-8 check which gives the same verdict as `classifyText` on the whole file. When the attempt ends, one of three things has happened. If it succeeded and the bytes do not read as UTF-8, I am done. If it stopped on an unstorable character, or the bytes do read as UTF-8, I seek back to the starting position and write the whole file again in UTF-8 over it. If the device failed, I return false. Reading the file back to classify it is not an option, because the device may be write-only. Trying UTF-8 first would also be wrong, because Windows-1252 is the preferred encoding.

Writing over only works where seeking really lands on the earlier bytes. I limit this path to non-sequential `QFileDevice` and `QBuffer`. Pipes and devices of unknown kind still get the file built in memory and written in one call. With that in place, the in-memory `TextToFile(responses)` can simply run the device version on a `QBuffer`, so both paths share one code path. Its reserve only needs to cover the Windows-1252 worst case, and the buffer grows if the UTF-8 rewrite needs more.

Edge cases. A multi-byte sequence can be split across block boundaries, so the incremental check has to carry an incomplete tail into the next part, and a tail still open at the end counts as "other". The UTF-8 rewrite is never shorter than the code-page attempt, because the mark comes first and each character takes at least as many bytes. Still, the file may already have held more than we wrote if it was not truncated on open. In that case, if the file's size is past the final position, I flush and then resize to that position. An unstorable stop must not be mistaken for a device failure, so the `unstorable` flag separates the two. The block size can also grow to 256K now that blocks go straight to the device.

For the line breaks, the code-page callback treats `'\n'`, `QChar::ParagraphSeparator` and `QChar::LineSeparator` alike and emits CR LF through a small helper. The UTF-8 callback does the same for the two separators. The plain-run copiers then have to stop at `'\n'`, so the callbacks see it, and the `PlainRuns` kinds become `Lines` and `AsciiLines`. The copy routines for those runs live in the code-page module and still need checking there.

Tests should pin the following. Splitting any byte string at any point, or feeding it one byte at a time, gives the same result as `classifyText`. Long texts spanning many blocks must be covered in two forms: one with an unstorable character at the very end, and one with mojibake such as "Ã©" all through, with pairs cut at block ends. Written to a real file, these must match the in-memory bytes, start with the UTF-8 mark, contain no separator bytes, and parse back with the separators turned into `'\n'`.